Two gaps in the tests. The clashing-sheet-name test checks that refused names get replaced, but not that each refusal is reported to the user as a warning. The formats test expects a column width of exactly 30.0 after by-sheet joining, but the spreadsheet server rounds widths through its own unit, so an exact match is the wrong expectation. The tests should check the warning and accept a near width.

In bySheetClashingNames the test joins sources whose sheet names clash. It then checks through nameOf that "d2" did not keep "Data" and that "default" did not keep firstName. It never looks at what the engine logs. A renamed sheet the user is never told about would pass, so I want each refusal pinned down as exactly one warning. I'll create a LogCatcher before the engine, so it catches everything the job emits. Then I'll count the warnings that contain the quoted name, once for "Data" and once for firstName. Matching on the quoted name, not on the full wording, keeps the check from breaking when message text is reworded. That wording does change elsewhere: one warning in finish is being rephrased.

In formatsKept the by-sheet branch compares widths A to 30.0 with QCOMPARE. The server stores widths in its own unit and rounds them, so an exact match depends on its internals. A tolerance keeps the intent that the width is carried over without relying on exact rounding. I'll use an error under 4.0, wide enough for the server's rounding but still able to catch a width that was dropped or reset. A short comment will record why.